Two things need fixing on Linux desktops. First, the personal documents folder is found only from an XDG_DOCUMENTS_DIR environment variable or by falling back to HOME plus "/Documents". On desktops that set up a localised folder, such as ~/Dokumente, in the freedesktop user-dirs file, sync lands in the wrong place. Second, a sync that is cancelled or stops on a full disk returns 0, the same as a finished one. Hosts need some way to tell a run that stopped from one that completed, without the existing return values changing.

Right now PersonalFolder honours the environment variable XDG_DOCUMENTS_DIR and otherwise returns HOME + "/Documents". Almost nobody exports that variable. Desktops record it in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset. So a German or French user gets a Documents folder that may not exist, while their real documents folder goes unused. I'll keep the environment variable first, since that is an explicit override. Next I'll read the user-dirs file, and only then fall back to ~/Documents.

The file format is shell-like, but I don't want a shell parser. The spec gives two allowed forms: "$HOME/..." and an absolute path, both in double quotes. I'll skip leading whitespace, match the XDG_DOCUMENTS_DIR= key, and require quotes at both ends. A "$HOME" prefix gets the home directory substituted. Any other value must start with '/' to be used. There are edge cases to handle. If the line is malformed, or the value is relative, I return empty, so the ~/Documents fallback applies. If HOME is unset, a $HOME value also yields nothing. The first matching line decides, even if it is bad; I won't keep scanning. A missing file simply fails the ifstream and gives empty. HOME now gets read into a string once, and both steps use that string.

For the outcome, PlatformSyncFiles returns engine.Run(). Run apparently maps cancellation (ERR_SYNC_CANCELLED) and a full disk (112) to 0 on purpose, and existing hosts rely on that. Changing the return value would break the eight existing entry points' contract. Instead, the engine keeps the result it had before that mapping, and a new PlatformLastSyncOutcome exposes it. That function is declared in the header and described as not one of the eight. I'll store the outcome in a file-level g_lastOutcome. It is reset to 0 at the start of each call, so a stale value never leaks across runs. The early too-long-folder refusal also records ERROR_FILENAME_EXCED_RANGE, so the getter agrees with the return value there. CSyncEngine needs an Outcome() accessor and an m_outcome member, which Run has to set before it collapses the code.

Tests should check a few things. A user-dirs file with "$HOME/Dokumente" should resolve under HOME. An absolute path should be taken as-is. A relative or unquoted value should fall back to ~/Documents. XDG_CONFIG_HOME should be honoured. A cancelled run should return 0 while PlatformLastSyncOutcome reports the cancel code. The card sync tests are changing alongside this, covering the escape check and the card-limit messages, and the "Folder" wording in the too-long message.